When vesk-ctl cannot find the shared secret file because it does not exist, it still tells the user to "run vesk-ctl as that user", even though no owner was named. The hint should fit the situation. With no secret file, it should suggest installing the service or setting VESK_SERVICE_SECRET. When the file exists, it should name its owner.

Today load_key returns early when the key loads or when an environment source exists. Otherwise it takes the error text and asks protocol::file_owner for the owner of the secret file. The "readable by <owner> and root" clause is added only when an owner is found. The "run vesk-ctl as that user, or set VESK_SERVICE_SECRET" clause is added every time. So when the file is missing the owner is empty, and "that user" points at nobody. I will branch on owner.empty(). The empty case gets "; install the service, or set VESK_SERVICE_SECRET to its secret". The other case says the file is readable by the owner and root, and that the user should run vesk-ctl as one of them or set the variable.

The new service test should pin the missing-file message exactly. It expects exit code 2 and the full stderr line from vesk-ctl status when no secret source exists. It should skip when an installed secret file is present. The owner branch probably needs its own check, but setting a file's owner in a test is awkward.